This code-page conversion source file does not follow the project's formatting style. The `public:` and `private:` access specifiers sit flush with the class column instead of being indented. Several `if`/`else` branches and a one-statement function body are crammed onto single lines. The file should be brought in line with the project's formatter conventions so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The `Converter` class writes its access specifiers at column zero, but the style used for the rest of the file wants them indented by two spaces. In `Utf8SequenceLength`, the chained `if (lead >= 0xF0 && lead <= 0xF4) n = 4; else if (lead >= 0xE0) n = 3; else if ...` packs each branch body onto the same line as its condition. `SetOemCodePage` has its whole body on the function line. I will reflow these the way the formatter would. Access specifiers get a two-space indent, each if/else body moves to its own line without adding braces, and `SetOemCodePage` gets a normal multi-line body.

This is whitespace only. I am deliberately not touching the logic, even where `else if (lead >= 0xE0)` also catches bytes above 0xF4. Changing that would be a behaviour change and does not belong in a formatting pass. Single-line guards such as `if (n > left) return 1;` and the `IsPlainAscii` early return remain on one line, which the formatter evidently allows. So I leave them as they are. No test is needed beyond confirming that the existing conversion tests still pass and that running the formatter over the file produces no further changes. Other files may need the same treatment, which is worth checking.